When the login cannot reach the in-house database while it checks whether this computer is allowed, it tells the user the computer is not allowed and shows the MAC address to give the administrator. That is wrong: the machine may well be allowed, and people chase the wrong problem. When the later connection fails, the dialog just closes without saying why login stopped. The user should be told that login failed because the database cannot be reached, and start-up should be able to tell this apart from a refused machine.

Today GetAllowMyPC returns an empty string both when the machine has no allow-list row and when the allow-list cannot be read at all. Form_Activate treats every empty result as a refusal and shows the "허용되지 않은 컴퓨터입니다" message with the MAC. The connection itself probably already reports its own failure through the session. After that, the user still gets the refusal on top. Later, when connectInhouseDatabase fails, the dialog only calls hide(), so nothing marks the outcome as anything other than an ordinary close.

I give GetAllowMyPC an optional out-parameter, databaseReached, defaulting to nullptr so other callers keep compiling. It starts as true and turns false only in the branch where the allow-list query cannot run, probably the failed connection. The exception path leaves it true, so errors caught there still count as reached. I don't try to infer reachability from the empty string, because that is exactly the ambiguity.

Both failure points in Form_Activate then go through one helper, refuseUnreachable. It sets a public databaseUnreachable flag next to ended, tells the user that login is impossible because the database cannot be reached, and hides the dialog. Whatever reads ended at start-up probably needs a look so it can act on the new flag too. Tests should check three things. An unreachable database must set databaseUnreachable and must not show the not-allowed message. A reachable database with no row must still refuse with the MAC. A failed second connection must also set the flag.